On start the bucket service deletes every bucket file below the id counter that has no row. That is fine after a crash mid-add, but it destroys real data when the database was replaced, emptied or lost some rows. An unreadable id mark is read as 0, so ids used before could be handed out again. And every orderly stop leaves a gap in the ids. Wanted: delete only files of changes known to be interrupted and set other rowless files aside. Touch nothing when the index is empty. Refuse to start when the mark cannot be read. Continue from the exact next id after a clean stop.

Today the sweeper gets a root, a counter and a row look-up. It collects bucket files below the counter directory by directory, asks which ids have rows, and removes the rest, logging each one and returning a count. The only guard is the look-up itself: if it fails, the batch is kept. So the sweep cannot tell "the service died between writing a file and its rows" from "the rows are gone for some other reason". In the second case it deletes user data on a guess. The id mark has a similar weakness. The test writes "garbage" to it and expects readMark to give 0, and a 0 mark means ids already used could come back.

The root cause is that the sweep infers intent from absence. I want the service to record what it is about to do before doing it. I'll add an append-only record in the store root of additions and deletions in flight, opened at start, with a begin before each change and an end after it. At the next start, whatever was begun and never ended is known to be interrupted. Changing the sweep to a stricter rule, such as file age, would still be a guess. Only a written record can justify a delete.

The sweep then takes a bundle of facts instead of loose arguments: the row look-up, the id bound, the in-flight map, a callback to mark an id resolved, and whether the index was empty. It reports removed and quarantined counts separately. A file without a row is removed only when its id is recorded in flight. Any other rowless file is renamed into a quarantine folder under the root, never deleted, with a numeric suffix if a file of that name is already there. The directories are synced after the move. Every in-flight id is passed to the resolved callback, including ones whose file still has a row, so the record does not grow without bound. If the index was empty while bucket files exist, that is a swapped or emptied database, and nothing moves at all, not even recorded leftovers. A failed look-up still keeps everything.

The record file must survive a torn last line. A crash can cut an append short, and a partial "+12" should still count as addition 12, the cautious reading. A log that was never opened must refuse begin, so no change goes unrecorded.

For ids, readMark becomes optional and returns nothing on unparsable contents. Start aborts when the mark cannot be adopted or the record cannot be opened. I'll move the existing teardown sequence into one helper so each failure path logs a fatal reason and unregisters the same way. On wind-down, once the sweep is stopped and no request runs, the store releases its ids, writing back the exact next id so a restart continues without a gap. A reserve afterwards must still grow the mark by a block from there. setStorageClient should count the service ready only if the record can be opened.

Tests need to pin down several things. Release writes the exact value, and the next reserve moves on by a block. A garbage mark yields no value. With in-flight additions and deletions, only their rowless files go, the others land in quarantine with their bytes intact, and all in-flight ids are resolved. An empty index or a failed look-up changes nothing. The intent record keeps begun-but-unended entries across reopen and accepts a torn tail. The restart test should expect the mark to hold highest + 1 after a clean stop and the next add to get highest + 2.